Saving a day or shift closing and saving a reopening of a closing each carry their own copy of the same sequence: open a transaction, build the INSERT into Abschluesse with the chain's link column and value, bind the values, run it, seal the newest closing, and commit. The copies already differ only in what they select and bind, and keeping the transaction, the column list and the sealing step in step across both is easy to get wrong. Both kinds of closing entry should be written and sealed by one shared routine. Behaviour stays as it is.

Today `Closings::save` opens an `SqlTransaction`, builds an insert naming Nummer, Art, Von, Bis, Erstellt, Bediener, Zahlen and Fingerabdruck plus `closingLinkColumn()`, then a SELECT whose tail is `closingLinkValue()`. It binds seven parameters, runs the insert, calls `m_chain.sealNewestClosing()` and commits. `ClosingReopenings::reopen` does the same with a different SELECT that copies Von, Bis and Fingerabdruck from the reopened row. The column list, the transaction handling and the seal-then-commit order are duplicated. Anyone changing how a closing is chained has to edit both places and keep them identical.

I will give `RecordChain` a `saveClosing(select, bind)` method. It owns the transaction and the fixed column list, with `%1` for the link column. The caller passes only the SELECT part, with its own `%1` where the link value goes, plus a `std::function<bool(SqlStatement &)>` that binds the parameters. It returns the new number as a `Result<int>`. RecordChain is the right home because it already knows the link column and value and does the sealing. Passing SQL text and a binder keeps the two different SELECT shapes intact, which a fixed parameter struct would not. The header only needs `<functional>` and a forward declaration of `SqlStatement`. The `SqlTransaction` include moves from the two callers into RecordChain's source. The header comment has to say what the select must yield and where the `%1` goes.

Failure paths must behave as before. A transaction that fails to open, a failed bind or run, a failed seal, or a failed commit each return a Failure before the transaction commits. In `save`, `closing.made` is still set before the call, and `closing.number` and `chainHead` are filled only on success. Tests should check a few things: a saved closing and a reopening both get the next number and a valid seal, with the book both kept and not kept; and a failure during sealing leaves no row in Abschluesse.